The test helpers open SQLite databases by passing the path through QFile::encodeName. On Windows that yields the ANSI code page, but SQLite expects UTF-8 file names there. A test database under a directory with non-ASCII characters can then fail to open, or open the wrong file. The helper file also includes iconv for a CP932 encoder, which ties the tests to platforms that have iconv. The tests should build and run on Windows as well as Unix. They should name database files to SQLite exactly as the application itself does, so test behaviour matches production for any path.

Three helpers here, openForTest, sqlRows and sqlExec, each call sqlite3_open_v2 with QFile::encodeName(dbPath). The connection code already knows this is wrong on Windows. Its local fileName helper returns path.toUtf8() under _WIN32, because SQLite takes UTF-8 names there rather than the ANSI code page, and it falls back to QFile::encodeName elsewhere. The tests skip that distinction, so a test run on Windows from a non-ASCII temporary directory could disagree with the code it checks. The helper file also pulls in iconv.h for encodeCp932, which converts one character at a time so that an unmappable one becomes a single '?'. That include is a portability burden on its own.

Rather than copy the _WIN32 branch into the tests, I want one shared function that both production and tests call. I'm moving fileName out of the connection code into a common header as sqliteFileName, included here via files.h. The connection code's openForReading and openNewFile switch to it, including the immutableUri path. The three test helpers call it too. The tests then open files exactly as the application does, and the Windows rule lives in one place. Patching each test call site with its own #ifdef would work, but it would let the two copies drift.

encodeCp932 leaves this file along with the iconv include. Whatever test still needs CP932 bytes has to get them some other way, and I still need to check where that encoding is produced now and that the callers compile. The same cleanup is under way in neighbouring files. The setfsuid and chown helpers leave the declaration-store test helpers. requireFaithfulPath leaves errno_fault. The raw POSIX lock check in NewDatabase::removeLeftovers becomes a call to removeIfAbandoned. Each of those call sites needs a look so nothing still refers to a removed symbol.

On Unix, sqliteFileName should behave exactly like the old QFile::encodeName call, so nothing should change there. The edge cases worth pinning are on Windows: a database in a directory whose name has characters outside the ANSI code page. The test helpers must create, read and update it through sqlExec, sqlRows and sqlInsert, and the production open must see the same file. A round trip covers this: write rows with the test helpers into such a path, read them back through Connection::openForReading, and check that integrity is "ok".